When the main window is narrower than the combined width of the five status bar panels, the panels get squeezed and overlap one another, so their text becomes unreadable. Each panel should keep its own width and sit beside the others. A window that is too narrow should simply cut off the last panels at its right edge.

Today each status panel is a QLabel added straight to the status bar with a minimum width: 180, 180, 120, 120 and 100 at build time. In ShowRedrawResult, whenever the text of the first two panels needs more room, I raise their minimum width. The status bar's layout then has to fit all five into whatever width the window has. When the window is too narrow, the panels end up pushed over each other. The auto-size step adds up max(minimumWidth, sizeHint) plus 6 per panel to keep the window wide enough. That covers auto-sizing but not the case where the user shrinks the window.

So I will put the panels into a strip widget of their own. The strip is fixed at 20 pixels high and its horizontal size policy is Ignored. Each label gets a plain width and is placed by hand, one after another with a gap of 2. That way nothing squeezes them, and the window edge clips the last ones.

In ShowRedrawResult I will grow a panel by resizing it instead of raising its minimum width, and then place the labels again. The sum used for auto-sizing must then use p->width() + 2, so it matches the new placement.

A test should check three things. First, the panels do not overlap at a narrow window width. Second, a panel grows when its text gets longer. Third, a panel never shrinks below its starting width.